The multi-threaded filter reaches straight into the convolver that owns it. During a block it reads and writes the change state, the fade position, the mute counter, the status word, the longest-block bookkeeping and the log queue. It also pulls the logger, the input buffer and the offline flag from its owner. That two-way coupling makes the swap and crossfade logic hard to follow and impossible to exercise without a full convolver. The filter should play one block as instructed, report what happened, and leave all state and status changes to the convolver. The audio it produces must stay the same.

Today FilterMT::process starts by taking a Convolver reference and acts as an extension of it. It checks whether the block is longer than halfSize, and if so it raises statusBlockTooLong and updates longestBlockLogged. It decrements mutedSamples and drops the gain to 1.0e-6 while muted. It reads changeState to decide whether it is fading. It advances cv.fadePosition and moves the change from fading to idle when the fade completes. It decrements changeCountdown on every boundary while the other filter is warming. When the workers time out it raises statusOverrun. Creation takes a Convolver pointer and copies the logger, the input buffer and (through convolverLog and offline) the log queue and offline flag out of it. That is why the file includes the convolver header at all.

The root problem is ownership. Two objects mutate the change state machine, one of them from inside the block loop. I want the convolver to be the only writer. The filter gets everything it needs for a block up front and hands back a summary. The data going in is whether it is fading, the fade position, whether the other filter is warming, and the final gain with the mute already folded in. The data coming out is the samples of fade played, the number of warming boundaries crossed, and whether the workers timed out. The header declares the step, result and context structs. This file has to drop its use of the Convolver type, so its include goes away.

I considered keeping a narrow interface back to the convolver, such as callbacks for status and fade progress. That would still leave the filter driving the owner's state mid-loop, and it gains nothing over returning a value after the loop. The block-too-long check does not depend on anything the filter computes, so it moves to the convolver before the call. The convolver then needs the active filter's half length, which it can read through a public accessor. For creation, the filter keeps plain pointers to the input buffer, the event queue and the offline atomic, plus the logger. queueLog and offline() then only check those pointers for null. Member names change too: filterId, inputCount, outputCount, halfLength, matrix, matrixMode. A few of the old names clashed with what I want as accessors, and every use in this file has to follow.

The loop needs care. The fade position becomes a local copy of step.fadePosition. I add each chunk's fade length to result.fadePlayed. Fading stops locally once the local position reaches output.blockLength. Because that local flag is also what decides whether the other filter still gets beginBoundary, a fade that straddles a boundary still drives the other filter, as before. Once the fade ends, later boundaries in the same block no longer drive it. The convolver must then add fadePlayed to its own position and move to idle when the position reaches the fade length. It must also subtract warmingBoundaries from its countdown, which replaces the in-loop changeCountdown decrement. Previously the fading state was read once per call, and that is unchanged because step is fixed for the call. When the workers time out, the rest of the block is cleared as before and the loop breaks. result.workersTimedOut is set, and the convolver raises the overrun status and logs it. n <= 0 returns an empty result.

Elsewhere, Convolver::create builds the context from its input, logQueue, offline flag and logger. Convolver::process has to own the mute countdown, the status raising and the logging that used to live here. Filter::create and recreateKeepingMatrix pick up the new names.

Tests should pin down several things. A crossfade split across several blocks, and across a partition boundary, must give bit-identical output and end in the idle state at the same sample as before. The warming countdown must reach zero after the same number of boundaries. A mute must scale output exactly as before. A block longer than N/2 must still be convolved exactly and flagged once per new maximum. A forced worker timeout must give silence for the rest of the block plus an overrun status.